The synthesis test fixture places only a single note on the timeline. Stepping a slot therefore never reaches the code that handles an articulation following a note: per-segment levels, preparation at the boundary between units, and blending across phonemes. That path can regress without any test noticing. The fixture should also cover a note followed by an articulation, and the stepped output should include both.

Right now PlaceNotes appends one note and sets a pitch ramp and level on each of its frames. StepSlot then calls DoStepSynthesis exactly kFrames times and collects the first o.count samples of each 256-sample buffer. So the engine only ever renders one isolated unit. The boundary between two units is never exercised, and neither is the two-phoneme unit path.

I'll append a second entry right after the first, starting at tl.GetEndFrame(). It is an "a"→"i" articulation built with shapes.Articulation at -700 cents. Its voiceBank and voiceProgram are 0, and leftSegmentFrames is kFrames / 2, so the articulation has two segments, which probably exercises the per-segment level logic. On its frames, unitPosition counts up from zero. residualGain is 1 only on the first frame and 0 after it, so the onset reset is hit. Pitch stays at -700 and level at 0.5. StepSlot then needs to run 2 * kFrames steps so the second unit is actually synthesized. Any assertion that compares output length or checks other properties of the collected samples probably needs to allow for the doubled output. A test should pin down that every step returns 0 across the boundary, and that output from both units is gathered.